Large generation runs spend too much time repainting the file's progress bar over the status cell: it moves on every percentage step. The bar should still move only when the percentage changes, but at most once per time budget, so a fast run is not slowed by window updates. The existing test demands roughly one repaint per percent, so it no longer describes the wanted behaviour. It needs to check the new rule reliably, without depending on how fast the machine is.

FileBarOverTheStatusCellRepaintsByPercentage inserts a thousand extra entities with an inline EXECUTE BLOCK. It runs the "Muitos.xml" production with the entity filter at "0", and on the first row it checks that the bar is visible and connects to valueChanged to count changes. At the end it expects 1003 records in the list, at most 100 changes and at least 99. That lower bound encodes "repaint on every percentage". Once repaints are also limited by TdmGerador's time budget (PrazoEventosMs), a fast run can finish a thousand rows within one or two budgets. The count would then be tiny and would vary from run to run, so a fixed lower bound near 99 cannot hold.

To make the test deterministic, I stall one row in the middle. When recNo() is 500, the callback sleeps twice the budget, so the next row finds the budget spent and the bar must move at least once. The lower bound becomes 1. The upper bound of 100 still checks that repaints happen only on percentage changes. The sleep sits before the recNo() != 1 early return, so the check on the first row stays as it is. Because the counter is connected at row 1, the change caused by the stall is counted. I need QThread for msleep.

The inline insert moves into the fixture as maisEntidades(n), a parameterised EXECUTE BLOCK starting at code 10, so other tests can build long queries the same way. The test keeps asserting 1003 records and that the bar is hidden after the run.